The header for the bsondoc document model builds with GCC but fails under clang. Document and Array keep a std::vector of Field or Value and define small accessors inline inside their class bodies, before Value is a complete type. Clang instantiates those vector member calls eagerly and rejects the incomplete Value. The header should compile cleanly with clang as well as GCC. The public API and behaviour of size, empty, begin, end, operator[], fields and items must stay exactly the same.

Right now Document declares size, empty, begin, end and fields with bodies written inside the class, each forwarding to fields_. Array does the same with items_ for size, empty, operator[], begin, end and items. Both classes come before Value, which is only completed further down, where it holds a variant that includes Array. So when these bodies are parsed, std::vector<Value> and probably the vector of Document::Field refer to an element type that is not yet complete. GCC puts off looking at those vector members, but clang instantiates them eagerly and errors out. The accessors themselves are trivial, and the only problem is where their bodies sit.

The fix that fits the current layout is to leave only declarations in the class bodies and define the bodies after Value, still inside namespace bsondoc, marked inline so they stay header-only and cause no ODR trouble. Reordering the classes would not work, because Value contains Array by value while Document and Array hold Values, so one of them has to come first in an incomplete state. Moving the bodies into a .cpp file would also work, but it would stop trivial accessors from being inlined, so I prefer the out-of-class inline definitions. I will add a short comment saying why they live there. In the out-of-class return types I have to qualify Field as Document::Field, because the return type comes before the scope is entered.

Nothing else in the header should need to change. Find, Erase and Append are already only declared here. The constructors and operator== need checking, since they probably touch vectors too but are defined elsewhere. A test should build the header under clang and check that size, empty, iteration, indexing and the fields and items accessors return the same results as before.